The control library does not follow its own public header, pellix_control.h, in several places. PXControlCreate accepts a host table shorter than PXControlHost, and the control object then runs with some callback slots left empty. Save and load use invoke-kind values private to the library instead of the header's PX_INVOKE_* kinds. Events are raised under the library's own DISPID names, and OnError passes its error code as UI4 while the header says 32-bit values travel as I4.

Make the library follow pellix_control.h exactly, so that hosts written against the header get exactly the behaviour it documents.

Right now PXControlCreate accepts any host whose size is at least sizeof(uint32_t) plus one pointer. The CPellixControlObject constructor copies std::min(host.size, sizeof m_host) bytes and then overwrites m_host.size with sizeof m_host, so a shorter table leaves the newer slots zeroed. SaveProperties and LoadProperties call Invoke with kInvokeGet and kInvokePut, and those come from an enum in Dispatch.h. Each Fire* helper passes a DISPID_On* constant. FireOnError wraps ulError with VariantOfUI4.

All of this belongs to an older, private contract. pellix_control.h is now the contract: it defines the invoke kinds, the event ids, and the answer types. The header's answer types say 32-bit values go as I4, carrying the bits of unsigned ones. Dispatch moves its getters to that convention, so GetU4 now yields I4. An event argument should follow the same rule, which means OnError's code goes as VariantOfI4(static_cast<int32_t>(ulError)).

I use the header's PX_INVOKE_PROPERTYGET and PX_INVOKE_PROPERTYPUT and the PXEVENT_* ids directly. Keeping the private enum and checking that its values match the header would leave room for drift, and the Dispatch.h enum is going away anyway. For the host table, PXControlCreate now requires host->size to be at least sizeof(PXControlHost). Once that holds, the constructor can copy the whole struct, and the std::min clamp, its comment and the <algorithm> include can all go. I could have kept the tolerant partial copy instead. That would force every callback use to check for a null slot, while the header asks for a full table, so I reject short tables at the door.

A few edge cases need care. An error code above INT32_MAX now arrives as a negative I4; the bits are unchanged and a host reading it as unsigned gets the original value back. A host that passes a larger size than ours still gets exactly sizeof m_host copied. m_host.size will now hold the host's own value rather than our sizeof, so anything that reads m_host.size still needs a look. The Fire calls do not change their argument counts or order; only the ids and that one variant type change.

Other files have to move in step. Dispatch.h drops the kInvoke enum and documents Invoke as matching PXControlInvoke. Dispatch.cpp changes its answer types, and getters pass a null out-pointer when there is no result slot. DispIdOfName becomes exact-case, so <strings.h> is no longer needed. The exported functions switch from PXC_API to PX_CONTROL_API. The PXEVENT_* names probably live in pellix_control.h, and I should confirm that. Any remaining use of DISPID_On* or kInvoke* elsewhere in the project has to be found and replaced, or the build breaks.

Tests should pin down several things:
- PXControlCreate returns null for a host whose size is one byte short of PXControlHost and succeeds at exactly that size.
- FireOnError with 0xFFFFFFFF delivers an I4 whose value is -1.
- Each Fire* reaches the host with the header's PXEVENT_* id and the expected argument count.
- SaveProperties followed by LoadProperties round-trips the persisted properties through PROPERTYGET and PROPERTYPUT.